Today, destroying a PVR instance in the host cuts the add-on's HTTP transfers in progress shortly after the destroy begins. Kodi lets transfers run on while an instance goes away. The host should behave the same way, so that tests catch add-ons whose own threads never end their reads on the stop.

Right now DestroyInstance starts a cutter thread that waits kAbortGrace (100 ms) on a condition variable. If destroy_instance has not returned by then, it calls AbortTransfers(true). After the destroy it joins that thread and resets with AbortTransfers(false). This hides a real bug: in Kodi a read in progress ends only when its data comes or the low-speed cut-off fires. An add-on that loops on a slowly dripping server would hold the destroy in Kodi but never in our host. So I drop the cutter, the grace constant and the thread/mutex includes, and let StopWorker, destroy_instance and ResetAddonTable run plainly. The header comments need updating as well. DestroyInstance no longer aborts transfers. AbortTransfers stays, but only for releasing an in-process instance record after the objects that used it are gone; the caller of that still needs a look.

The add-on side has to end its own read loops on the stop signal. JellyfinClient::DoRequest and M3UParser::ReadPlaylist check it after each chunk, and a broken-off transfer caused by the stop is logged at debug level rather than as an error. The fault-matrix test no longer shortens the host's low-speed time. Stalls now run to the host's real time-out, so its wait grows from 60 seconds to 4 minutes. A test should pin down two things: destroy returns promptly while a server drips its answer, and no error is logged for a read ended by the stop.